When a saved design is opened, the window cannot tell whether the report, margin and key marks it restores still describe the design. Opening should count the saved results as current for the design as opened, and the key inspection should start fresh. This avoids false "stale" warnings and keeps stale inspection data from carrying over.

ApplyDesign copies the saved design into the window: fields, code style, and the shown results, including the report line, the overlap marks and whether generation is enabled. It then calls RecountExtent and stops. The window now tracks two bases, resultsBasis and inspectionBasis. RunCheck, PushButton1_Action and the key mouse-down each set one of them. Opening a design leaves whatever basis the window held before, which can belong to a different design. As a result, ResultsCurrent and InspectionCurrent would judge the opened design against the wrong basis.

After RecountExtent, I reset both bases, so the opened design never starts with an earlier design's basis. I set resultsBasis to ReadResultBasis only when the saved design actually shows results. That means generation is enabled, some key is marked overlapping, or the report line contains " good keys and ". Otherwise, a design with no results would claim current results for nothing. Storing the basis of the opened state is the right choice, because what was saved is what is now shown. Tests should pin down three cases: a design with a saved report opens as current, a design without one has no basis, and inspection is always cleared.